The source files no longer match the project's formatting style. Several lines in the archive reader run past the line width the style allows: the date-form check, the digits check, and the error messages for a bad drawn number, a bad Plus-5 value and a repeated date. The same is true of the import code and its tests. A formatter run or format check flags these lines, so real edits are hard to see in review. The code should follow the style consistently, and parsing and the German messages must not change at all.

The archive reader checks a date field in two forms. `hasDateForm` first tries day, dot, month, dot, four-digit year, with one or two digits for day and month. If that fails, it resets `pos` to zero and tries the four-digit year, dash, two-digit month, dash, two-digit day form. `allDigits` accepts a non-empty field made only of '0' to '9'. `checkRow` and `readArchive` return or assign German error messages built with `QStringLiteral(...).arg(...)`. The logic is fine. The trouble is that several of these expressions sit on single lines longer than the formatter now allows, so the formatter rewrites them and the file looks dirty against the style.

I am only rewrapping. I am not restructuring, for example by pulling the two date forms into helpers or putting the messages in named constants. The goal is for the formatter to accept the file unchanged, and the lowest-risk result is exactly the layout it would produce itself. That means long `&&` chains break after an operator, with continuation lines aligned under the first operand. Chained `.arg()` calls go one per line, indented under the literal. The `std::all_of` call moves to its own continuation line. Any hand-made layout would just be reformatted on the next run.

The main thing to protect is the evaluation order. `digitRun` and `followedBy` both advance `pos` by reference, so the `&&` chains depend on left-to-right short-circuiting. Breaking a line between operands keeps that order, as long as no operand is moved, dropped or regrouped. The early `return pos == field.size()` after the dotted form, and the `pos = 0` reset before the dashed form, have to stay where they are. The `.arg()` chains must keep their order too: the number's position then field for "Die %1. Gewinnzahl", date then earlier line for the duplicate-date message. Otherwise %1 and %2 would be swapped. The string literals themselves must stay whole and byte-identical, with the escaped quotes intact.

The same style pass reaches other files. The import code gets the same wrapping of its day-order messages and of the five-digit check in `fiveDigits`. The tests get long calls wrapped, one-line function bodies split over several lines, and `<limits>` moved into sorted include order. Those files also carry unrelated work on filling gaps between draw days, and that needs its own review. In this file, nothing beyond layout should differ.

No new test is needed, because nothing observable changes. The existing `ReadArchive` and CLI import tests should pass as they are. They cover both date forms, bad drawn numbers, duplicate numbers, Plus-5 values with lost leading zeros, and the duplicate-date message naming the earlier line. Their exact message text is what would catch a mistaken `.arg` order. A run of the formatter in check mode over the file should report nothing.